There is no way to open a PostgreSQL session in which the server itself makes every transaction read-only from the connect on; today we only get the read-only access every route asks for. A read-only connect is wanted, and it must keep any server options the user already set, whether in the connection URI or through PGOPTIONS, instead of silently replacing them.

Right now ConnectPostgresql builds its keyword and value arrays from keepalives, dbname (the service URI), fallback_application_name, and then the optional user and password. The arrays have room for six entries. I want a read-only flag on the connect request that also sends an "options" parameter carrying "-c default_transaction_read_only=on". That way the setting rides along with the connect itself, so every transaction is read-only from the start and no later step is needed.

The catch is that passing "options" as its own parameter after dbname probably overrides what the URI says, and PGOPTIONS would no longer be consulted either. A plain keyword would drop the user's settings. So I will first read the options from the URI with PQconninfoParse. If that finds none, I fall back to PQconndefaults, which should reflect PGOPTIONS. Then I append the read-only switch after whatever I found. The parse may fail, so the loop has to tolerate a null result. The arrays grow to seven entries, and the header comment should describe the new behaviour.

The test needs three cases, each checking both work_mem and default_transaction_read_only:
- options in the URI win over PGOPTIONS;
- PGOPTIONS applies when the URI has no options;
- with neither set, the server default of 4MB shows.

PGOPTIONS has to be unset at the end so later tests are unaffected.